Enumerate walks a key's subkeys or values one at a time and calls the callback after each step, so a callback that reads or writes the registry (for example, adds values to the key being listed) can disturb the walk. Enumerate should first collect every name, in the same order and bytes a step-by-step Enumerator walk gives, and then hand them out, so callbacks may freely use the registry.

Today Enumerate builds an Enumerator, calls FindFirst, and then loops on FindNextSubKey or FindNextValue, calling the callback between steps. Each step re-reads by index, so if the callback writes to the same key, the walk can see the new entries and shift or repeat. I'll give the platform registry layer a way to read all names of a key in one go. On Windows it opens the key with the given access and loops enumSubKey or enumValue from index 0 until noMoreItems, which counts as success. It converts each wide name with wideToUtf8, closes the key, and maps bad_alloc to notEnoughMemory. On an error, the names read so far are kept. The header and the SQLite-backed store need the same function too. Enumerate then collects the names first and only afterwards calls the callback.

The bytes must match the walk exactly, so I need the same UTF-8 conversion the walk uses. That matters for non-ASCII names, emoji and ANSI text such as "Müller". Tests should compare Enumerate against a manual Enumerator walk for subkeys and values and check that a missing key gives an empty result. They should also confirm that a callback which reads and writes the same key sees only the original names.